Indicators such as BB can only be built by calling their typed constructors with positional arguments. That makes it impossible to create them by name from a generic parameter set, for example from a config or a binding layer. BB should support by-name construction the same way other indicators do.

BB currently takes period, std_dev_mult and an optional MAType, and builds its moving average and rolling moments from them. Its members use a leading-underscore style (_period, _mult, _ma, _moments). I'm giving it a second constructor that takes a Params& plus IndicatorOptions, so a name-based registry can build a BB without knowing its positional signature. The same constructor goes on SMA, EMA, StdDev, MeanDev and the rest. The constructor body probably lives with registry.hpp, and that still needs a look. I'm not replacing the positional constructor, because existing callers rely on it and its defaults.

While I'm touching each class, I'm renaming members to trailing-underscore form (period_, mult_, ma_, moments_). That means the .cpp for BB has to be updated everywhere those members are used. The period() and std_dev_mult() accessors keep returning the same values. A test should build BB from Params and check that period(), std_dev_mult() and the output series match the positional constructor for the same inputs. It should also cover a missing or bad parameter, including how the MA type is read from Params.